When an XMPP account has a large picture set as its avatar, we publish the whole file, Base64-encoded, inside the vCard set. Servers commonly refuse stanzas above about 256 KiB and drop the stream, so a big avatar disconnects the account. The picture is also sent without checking that it is a readable image. The account's own picture should be scaled down until it fits a size servers take. If it cannot be read or made small enough, it should be left out with a warning, and the rest of the vCard should still be published.

Right now updateAccountPubdirInfo opens the avatar path and reads the whole file with readAll. It guesses the format with QImageReader::imageFormat on a buffer and puts "image/" plus that format into TYPE and the Base64 of the raw bytes into BINVAL. There is no size check and no check that the bytes decode at all. A multi-megabyte photo ends up as one huge iq. Since servers commonly cap stanzas around 256 KiB, the stream is dropped rather than the vCard being stored. An unreadable file also yields an empty format and a bogus "image/" type.

I want a hard budget for the picture as sent. Base64 grows data by a third, so I cap the raw bytes at 128 KiB as maxOwnPhotoSize, which leaves room under 256 KiB for the rest of the stanza. A picture that already fits should go out unchanged. A larger one should be decoded, scaled down and re-encoded until it fits. If that is impossible, the PHOTO element is simply omitted, with a qWarning, and the rest of the vCard is still written. I also refuse to read files beyond 64 MiB (maxOwnPhotoFileSize) at all, because loading them just to shrink them is pointless.

The Gadu avatar upload has the same need, with its 1 MiB service limit. The image viewer's store and this file's photoFormat each carry their own copy of the bounded-decode logic: a reader, a size check against a pixel cap, then read(). Rather than write a third variant here, I am moving this into a shared VeskBoundedPicture. Its isShowable checks that the bytes are a decodable picture within the pixel bound and reports the format. Its fitted takes the bytes and a byte limit and returns either the bytes that fit, with their format, or an empty array. photoFormat then collapses to isShowable plus the existing short-name regex, and the local maxPhotoPixels, QBuffer and QImageReader uses go away. The bound now lives in one place; its tests refuse 5000×5001 pixels and accept 5000×5000. Contact photos keep the maxPhotoSize and maxEncodedPhotoSize checks they already had.

There are edge cases. A file under the limit but not a picture should yield nothing from fitted, which is better than publishing garbage. The TYPE now comes from the format fitted reports, so a re-encoded picture is labeled by its new format rather than the original file's. The pixel bound matters for the own avatar too: a tiny PNG declaring enormous dimensions must not be decoded. The 64 MiB check uses file.size() before readAll, so the large read never happens. A missing or unopenable file still just skips PHOTO as before, because the file.open condition is unchanged.

Other code needs updating too. The Gadu setAccountAvatar has to use fitted with its upload limit and rename a re-encoded picture by its new format. VeskShowImage::store should switch to isShowable. The new helper class and its test data helpers have to be added to the build.

For tests, the XMPP vCard suite should set a noise PNG well over 1 MiB as the avatar. It should then check that exactly one PHOTO is sent, that the decoded BINVAL is at most 128 KiB, that TYPE is image/png, and that the bytes decode as a PNG. The existing test that expects a small avatar's exact Base64 in the vCard still pins the "sent unchanged when it fits" path. The helper gets its own unit tests for the pixel bound, scaling down but never up, and fitted staying within 128 KiB.